Every view or button that needs subviews or weak self-references attached after ownership has its own factory (`make`, `create`, `initWithFrame`) wrapping `make_shared`. The naming is inconsistent and easy to bypass. Construction should be one uniform path that runs post-ownership setup automatically.

Right now Button has a plain constructor plus a static `make(frame, title)` that sets the normal title. Its label and image view can only join the tree on first layout, because `addSubview` needs a shared pointer the constructor cannot hand out. Subclasses and other views copy the same pattern, each with its own factory: NoResultPanel::create, WrapContentButton::make with `build`, VLMoreMenuButton::make, ContactView::make, VelmoPageControl::make, ArtistDetailView::initWithFrame, CoverFlowView::create. Callers have to know which name to use, and a bare `make_shared` silently skips the setup.

I'll give Button a constructor that takes the optional title, so the `make` factory can go. I'll also override a protected `didConstruct` that attaches the parts once the button is owned. Callers switch to `platform::construct<Button>`. Subclasses take a `ConstructionKey` and move their factory bodies into `didConstruct`, calling `Button::didConstruct()` first. That way a button made through `construct` gets its parts when it is built. A button made by a bare `make_shared` still gets them on first layout, so `attachParts` must stay idempotent. A test should check that parts are attached right after `construct` and are not doubled after layout. It should also check that an empty title leaves no title set.